If the preview server disappears partway through a report hand-over, the client quietly starts a new server for the remaining calls. That server knows only those later calls and shows a report built from them alone. Once a hand-over has made its first call, it must stay with that server. If the server is lost, later calls should fail with the "server unavailable" error (462) and start no replacement. A first call may still go to a newly started server.

Today `callServer` calls `ensureServer()` before every call, and `serverChanged` always follows the new owner of the bus name. So when the server ends after, say, the properties but before `PreviewDsp`, the next call finds no owner and starts a fresh server. The client then switches to it. The retry in `send` is already limited to `!m_called`, but `ensureServer` and `follow` are not, so the guard does little. My fix is to limit both to the first call as well. Before the first successful call, a lost server may still be replaced. After it, `m_server` stays fixed. A later call then reaches the departed name and gets an error reply, which `send` turns into a `VbError`. I don't want to re-send the earlier properties to a new server instead. The job's state lives on the server, and replaying it would be a different, larger change.

While I'm here, the error-name parsing in `send` should use the shared `PagelyBus::errorNumber` with `ErrServerUnavailable` as the fallback, so the client and server agree on the naming. A parameterised test should end a fake server at each call of the hand-over. Losing it at the first call must still reach a new server. Losing it at any later call must give 462 with no server left on the bus.